The main-effect updates in the AMMI/GGE sampler do more work than they need to on every iteration. The projections of row and column means onto the orthonormal contrast coordinates, and back again, are done as dense matrix-vector products whose cost grows with the square of the number of genotypes or environments. Extra full-size copies and products are also made along the way. On large trials this overhead is paid every draw. I want these updates to scale linearly in I and J. The sampled distribution must not change, and results should agree with the current ones up to rounding.

Right now `update_main_effects_common` projects the row means with `setup.H_I * vec` and the column means with `setup.H_J * vec`. It maps the sampled contrast coordinates back with `H_I.t() * z` and `H_J.t() * z`. Each of these is a dense product with the (n−1)×n contrast matrix, so each costs O(n²), and it runs every iteration. The overall mean also comes from `arma::vectorise(cell_means)`, which copies the whole I×J table just to average it. `update_main_effects_env` does the same projections. It also forms the interaction as `alpha * diagmat(lambda) * gamma.t()`, which builds a full diagonal matrix as an intermediate.

The contrast matrix has a simple structure. Row k holds (n−1−k)/a_k in column k and −1/a_k in every later column, with a_k = sqrt((n−k)(n−1−k)). So H x at row k is just (d/a)·x[k] − (sum of x[j] for j > k)/a, where d = n−1−k, and I can compute it by walking k downward while keeping a running tail sum. H′z is the transpose. Entry j gets (d_j/a_j)·z[j] when j < n−1, plus the running sum of −z[k]/a_k over k < j, so I can walk j upward and keep that sum. Both are O(n) and need no matrix. I prefer this to caching a sparse H or caching H·something. The closed form is exact, needs no storage, and matches `contrast_basis` by construction.

I'll write these as `contrast_times` and `contrast_t_times`, declared next to `contrast_basis`. The transpose needs n passed explicitly, and it throws a `std::logic_error` when `z` does not have n−1 entries, so a mismatch cannot go unnoticed. For the mean, I'll average the cell table in place through a non-owning, strict view of `cell_means` memory instead of a vectorised copy. In the env update, the interaction will come from a shared `interaction_means` helper that accumulates term by term without the diagonal matrix. The same helper replaces the triple product in the singular-value step and the residual-variance steps. The variance steps then hand their matrix back so the store step can reuse it.

Edge cases. With n = 1, the forward product returns an empty vector because the downward loop never runs. The transpose then returns a single zero, which matches a 0×1 H. With n = 0, the forward product returns empty, while the transpose throws, because z.n_elem + 1 can never be 0. With n = 2, there is one contrast row, ±1/√2, which both loops should reproduce. The summation order differs from BLAS's matrix-vector order. So results match the dense version only up to floating-point rounding, and seeded chains may drift in the last bits from earlier runs.

Other things to check. `setup.H_I` and `setup.H_J` may still be needed elsewhere, probably to put the prior means into contrast coordinates as `tau_mean_c` and `delta_mean_c`. I need to look before removing them from the setup. The delta back-transform in the env path takes `theta.subvec(1, J − 1)`, which has J−1 entries, so passing J to the transpose is consistent. Callers of the residual-variance functions and of `record_fit_diagnostics` also have to pass the new interaction argument.

For tests, I want `contrast_times(x)` compared against `contrast_basis(n) * x`, and `contrast_t_times(z, n)` against `contrast_basis(n).t() * z`. These should hold within a tight tolerance for random vectors over several n, including 1 and 2. A round trip H′(Hx) should give x minus its mean. The length mismatch should throw. `interaction_means` should agree with the triple product. Finally, a short seeded run of both the common and per-environment samplers should match the previous posterior summaries to within rounding.